The album construction in LibraryCatalogue::Make has one over-long line that packs several fields and a ternary path expression together. That line breaks the project's line-length and formatting conventions. It should be rewrapped to match the formatter's output, with no change in behaviour.

In LibraryCatalogue::Make, each GroupedAlbum becomes an Album through brace initialisation. The name falls back to folderName when grouped.title is empty. The type label, empty string, zero and false come next, then the path: realRoot_ when albumFolder is empty, otherwise Beneath(realRoot_, albumFolder). The artist and a trailing zero close it. All of the middle fields, including the path ternary, sit on a single line that is longer than the formatter allows. Another file in the same cleanup gets similar treatment: the Build/Update ternary in Library::Serve is reflowed onto fewer lines.

I only move the path ternary onto its own continuation line, aligned with the other initialiser lines. I leave the order of fields, the expressions and the literal values exactly as they are, because aggregate initialisation depends on position and any reordering would quietly put values in the wrong members. There is no new edge case and no test to add. The existing catalogue tests should still pass, and running the formatter afterwards should leave the file unchanged.